Several source files, including the export log code, are not laid out the way the project's formatter currently lays them out. Running the formatter on them produces churn, which mixes layout noise into real changes. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour or in the text written to the log.

In this file, `SelectionLogText` writes its nested ternary with the "Some" and "None" branches hanging off the end of the first condition. That makes the mapping of 2, 1 and anything else hard to scan. I want one condition per line with the question marks aligned, which is how the formatter now puts it. `RunFooterText` builds the footer by concatenating strings, and its lines break in awkward places. For example, a lone `kCrLf +` sits on its own line and a label is split from its count. I reflow it to the column limit the formatter uses.

The risk in a pure reflow is slipping in a change to the output. So the label texts, their order, every `kCrLf` separator and the trailing `QString(41, u'=')` stay exactly as they are. Other files get the same layout treatment: long `connect` calls, a ternary in `showCategory`, long initializer lists and test argument lists. I make no separate functional changes to this file. The existing tests that compare log lines such as "Exported Headers: Some" against the written log should keep passing unchanged. That is what pins down that nothing in the output has moved.